Keyphrase extraction needs a reliable way to tell whether a word is one of the listed English verbs, in either its base or third-person singular form. Today it misses spellings like "varies" or "applies" and could accept strays like a bare "s". Agreement checks depend on this.

The keyphrase test already leans on verb agreement: in "Reserve raises interest rates" a listed verb agrees with the noun before it, and the extractor keeps "interest rates". For that to work, the lookup has to answer one narrow question: is this word a listed verb in the form I expect, base or third-person singular? I want one entry point taking the word and a flag for which form is expected. I prefer it to deriving the -s form from the base over adding every inflected spelling to the list, which would double the table and let the two drift apart.

The edge cases are the point. "detects" must match only when the -s form is asked for, and "detect" only when it is not. The -ies spellings ("varies", "applies") have to map back to a -y stem. A lone "s" must not strip down to an empty stem and match. "sets" should not count, probably because "set" is left off the list as too often a noun. The test should pin each of these both ways.